The token expiry check misbehaves when a token's "exp" claim is an extreme 64-bit value. A token with exp at the int64 minimum can be treated as far in the future instead of long expired, and the subtraction overflows, which is undefined behaviour and trips the sanitizer. Expiry must compare correctly for any int64 exp and current time, keeping the existing five-second margin.

IsTokenExpiredAt currently computes info.Exp - now_unix_seconds in int64_t and reports expiry when the result is below 5. Exp comes straight from the token, so it can be any 64-bit value. With Exp at the int64 minimum and a normal current time, the subtraction overflows. Signed overflow is undefined, and in practice it wraps to a huge positive number, so a token that expired long ago reads as valid. The subtraction also overflows near the maximum when now is very negative, but there it wraps to a negative number, so a valid token reads as expired. I could rearrange it as Exp < now + 5, but that only moves the overflow to now + 5 when now is near the maximum. Guarding each extreme by hand is clumsy too. Doing the subtraction in __int128 is simpler, because the difference of any two int64 values fits there. The comparison against 5 then means exactly what it says.

The tests should keep the existing five-second rule and add extreme pairs: kMin against an ordinary time and against kMax both expired, kMax against kMin and against an ordinary time both valid, and kMax against kMax expired. Around kMin, kMin + 4 is expired and kMin + 5 is not. I also want an end-to-end check that a JWT whose "exp" is -9223372036854775808 parses and counts as expired through IsTokenExpired. That needs <limits> in the test.